In the 3D view, right-clicking a picked object opens its edit dialog on the general page. Yet the right-click handler sits among the plain mouse-tracking handlers, away from the edit-object commands it belongs with. Group it with the object-editing handlers, keeping right-click editing working.

Today X3DView::OnRButtonDown does nothing when PassesPressOn() holds. Otherwise it converts the click point to logical coordinates through a CountedClientDC, calls Pick, and if something is picked calls EditObject(pick.group, kEditObjectGeneralPage). So it is really an object-editing entry point, like OnEditObject and OnEditObjectArtistic. But both its declaration and its definition sit with the button, move, capture and focus handlers, whose job is drag and mode tracking. Whoever reads the edit-object code misses it, and its access likely follows the wrong block.

I will move the declaration up beside OnUpdateEditObject and EditObject, and take the body out from between OnKillFocus and OnKeyDown. The body probably belongs next to the edit-object handlers, and it must be kept word for word somewhere, or the message map will not link. If the two header blocks differ in access, callers and the message map still need a look. A test should check that right-clicking an object opens the general edit page, and that nothing happens when PassesPressOn() is true or the pick misses.